Songs that are not karaoke files show their text events as lyrics. A file written by a notation program or a sequencer leaves lines such as "creator: GNU LilyPond 2.24.1", "DURATION: 46" or "Allegro" as text events, and the song view puts them up as words to sing. Only a karaoke file's text events should count as lyrics. Files with proper lyric events must keep working. A karaoke file should also be recognised when it lacks the "@KMIDI KARAOKE FILE" line but carries other "@" lines, and its "@T" title should be shown without the code.

Today ExtractLyrics gathers the lyric events (FF 05) of every track. When it finds none, it treats the song as karaoke without any further check. It then takes the text events (FF 01) of whichever track has the most of them. Any song with text events and no lyric events therefore gets lyrics. A LilyPond export with its "creator:" line, or a sequencer's "DURATION: 46" and tempo words, turns into sung lines. The test asserts that exactly this sample yields no lines.

The fix is to ask whether the song is a karaoke file before falling back to text events. I want a public IsKaraoke that scans every track's text events for an "@" mark, reusing IsKaraokeMark from the model's karaoke code rather than matching strings a second time. The header describes the mark as "@KMIDI KARAOKE FILE", "@T", "@L" or "@I". Keying only on the KMIDI line would be too strict, because real files carry "@L" and "@T" without it. The test builds exactly that case, with "@LENGL" and two "@T" lines and no KMIDI header. A wider test, such as "starts with @", would risk the false positive that the song-file test pins down with "@ not a code".

Choosing the words track needs a change too. Today the track with the most text events wins. A short song's header track may hold more "@" lines than the words track holds syllables. The count should therefore skip karaoke marks and keep the track with the most real words.

The song-file side wants a shown title without the "@T" code, so I add KaraokeTitle. It decodes the first "@T" line from KaraokeTitleBytes, and returns empty when there is none. In the test sample the second "@T" line must not win, and a non-karaoke file must give an empty title. Both ExtractLyrics and KaraokeTitle also gain a TextEncoding parameter, defaulting to Automatic, so that a chosen encoding flows through DecodeSmfText as it does for the window's other texts. Callers elsewhere that build a SongTexts now fill a shownTitle, which probably still needs wiring and a look.

For tests, beside the synthetic notation and karaoke songs, I want real files read through ReadStandardMidi with diagnostics ignored. The folder comes from TAMSEL_REALWORLD, and the test skips when that folder is absent, since the files may not be present everywhere. Two .kar files should give a known first line and title. The Twinkle first line keeps its trailing space, which pins how syllables join. A plain .mid with lyric events should still give lines but an empty karaoke title. That shows the lyric-event path is untouched, and that the new title only comes from karaoke marks.

The synthetic karaoke test also checks that a "\" syllable followed by a continuation joins into a single "Twinkle" line. It checks that the "@" header lines do not leak into the lyrics themselves.